Two reclosing cases in the counter's week-6 scenarios are not checked and may go wrong. First: a settling dialog for a booklet instalment is left open with a partial payment typed in, while the order is reopened, lowered and reclosed in cash elsewhere. Saving in that old dialog must not write the stale figures. It should say the instalment changed, refuse an amount larger than the new instalment, and then settle the new amount. Second: when a service line paid on its own booklet is removed, that booklet and its interest must go away, nothing is given back, and the totals match the first closing.

The fixture already has helpers that reopen an order, remove a line and reclose it in cash, plus accounting probes: inBooks, openOf, givenBack, accounted and brokenChains. Every existing test drives one window at a time. The first scenario needs a settling dialog, frmMoviContasPRBaixa, to stay open while the order is changed in other windows. The reopenOrder, removeLine and recloseInCash helpers probably tidy away other open forms as part of their steps, and that would close the very dialog I want to keep. The unlisted production paths also still need a look to see how a stale dialog reacts.

Making the existing helpers optionally leave windows alone would touch every current caller and blur what they guarantee. I prefer to add "keeping" twins that follow the same steps and deliberately leave other windows as they stand. One opens frmOSAltera and loads the order code. One confirms the reopening with Yes and asserts EmAberto is 1. One selects the list row containing the given text and clicks btnItemRemove. One hands the order over, closes tab 0 with yes to everything, and returns only the message texts produced after that point. The duplication is small, and its purpose is stated in a comment.

The first test uses a two-instalment booklet at 3% (33,48 and 33,47) and settles the first instalment into the cash book. It then opens the dialog on the second instalment, checks lblValor reads 33,47, and fills the partial tab with 20,00 and a new due date. Next the order is reopened, the FILTRO line is removed, and the order is reclosed in cash. After that the dialog must still exist, nothing is given back, and 7,72 stays open. Pressing Salvar must leave inBooks untouched and refresh lblValor to 7,72. Pressing Salvar again with 20,00 still typed must fail with Accounts::kValorPagamentoInvalido and again write nothing. Switching to the total tab and saving must bring the books to 41,20 with nothing open, no broken chains, and every message box answered.

The second test runs twice: the first closing is in cash (65,00) in one pass and on a two-instalment booklet (66,95) in the other. In both, 30,00 of REGULAGEM is added and closed on its own booklet of two. That booklet comes to 30,90, so books plus open must equal the first charge plus 3090. The line is then removed and the order reclosed in cash. The point to pin down is that the newer booklet, which stood only for that line, is lowered away together with its interest. The first closing's receivables must be left intact, givenBack must be 0, and accounted must equal the original charge.

Edge cases I care about follow from those steps. The typed partial ends up larger than the lowered instalment, so the stale value must be checked against the fresh one rather than the one the dialog opened with. A cash first closing and a booklet first closing differ in whether interest already sits in the books, which is why the test loops over both under SCOPED_TRACE. The booklet close may raise extra prompts, so leniency is switched on around that click and switched off right after. boxes_ is cleared at the end of each pass so the next iteration starts clean.

Whatever production fixes these tests expose belong in the settling dialog and in the reclosing logic that lowers receivables. Both still need reading before I decide how the dialog detects the change. This file only gains the helpers and the two tests.